A path box can say a file is the wrong kind in two places: when a saved path is checked, and when something is dropped on the box. Each place words the folder-versus-file complaint differently, and the drop also has its own multiple-drop message. Both should give one consistent message, so users see the same explanation wherever it comes up.

Today `path_not_found` switches on `files::entry_kind` and has its own wording: "That is a folder; the emulator opens a file here." and the reverse for folders. It has a kind-specific "No file is there." or "No folder is there." for missing paths, and skips Unknown. `MainWindow::path_dropped` does its own File/Folder comparison and builds a separate sentence. I'll declare a `wrong_kind(PathKind, files::EntryKind)` in this header next to `path_not_found`. It returns "It is a folder, not a file.", "It is a file, not a folder.", or nullptr. That means including files/files.h here for `EntryKind`.

I considered keeping the switch and only matching the strings. A shared function stops the two places from drifting apart again. Missing stays a `path_not_found` concern and becomes one "Nothing is there." Unknown still passes, because wrong_kind returns nullptr for it. The closing line moves to `kSavedAsItStands`, which probably comes from panels/help.h. In `path_dropped`, a multi-drop now yields "Several were dropped; drop one at a time." and goes through a new `refuse_path`. Tests should pin all four kind pairs, and Missing and Unknown for both PathKinds.